The trailing commands that settings download and measurement upload send straight to the monitor ("SE MEM,Y"/"SE MEM,N" on a Tebb, and "RESET_SY PART") are written on the data link without preparing or opening it. When the link is closed they probably never arrive. They must reach the monitor reliably.

Today COUpDownload::WriteDirect takes the scheduler's exchange lock and writes on obs.GetLink() as it is. It never calls InitCommPort and never opens the link. After CODownloadSetupClient::Run, or after an upload, the link is probably closed, so the write fails or goes nowhere. QueryDirect, in the file that will hold the new write, already does what is needed: it takes the lock, calls InitCommPort, opens the link only if it was closed, and closes it again afterwards.

I will add a free WriteDirect(COMeasObs&, const std::string&) beside QueryDirect that follows the same pattern. It will close a link it opened itself, on success and when an exception occurs, then rethrow. A link that was already open stays open. I will drop the member and its declaration, and the two callers will pass *m_context.MeasObs(). A test against the simulated monitor should check that downloading with storeHistory false leaves MEM at "N", so that later samples are no longer recorded.